The About box and the Help menu send people to addresses that do not exist: a collection page, a home page and a support mail address, all under a reserved example domain. Clicking them opens a dead page or starts a mail nobody will read. The project is free software under the GNU GPL, version 3 or later, yet the About box says only "Free to play and to share." It should instead state the licence and its warranty terms and link to the licence's text. It should show no web site or mail address, since the project has none.

Today the header defines three placeholder constants, kMakerSite, kMakerSiteCaption and kMakerMail, and three URL builders on top of them: SupportPageUrl, HomeSiteUrl and MailRequestUrl. SupportPage1Click and HomeSite1Click wrap two of them for the Help menu, which adds two entries after a separator. In the About box, Label3Click opens the support page and Label5Click opens the mailto address. Label5 is a link label, and the text column's width is set from the "E-mail: " line. Every one of these targets is fake, so I am not going to repair them. I am removing the whole set. The project has no site or mailbox of its own, and a hosting-account page would only replace one guess with another.

What goes in its place is a single LicenceUrl that returns the GPL v3 text. Label3 keeps its spot as the link to it, with a caption naming where it goes, and Label3Click opens that URL. Label4 changes from "E-mail:" to "Licence:". Label5 becomes a plain QLabel holding the SPDX identifier GPL-3.0-or-later, so Label5Click disappears. The notice says that the program is free software under the GNU General Public License, version 3 or later, with no warranty. The column-width calculation has to measure the "Licence: " line rather than the mail line. OpenUrl and SetUrlOpener stay as they are, because tests and the scripted driver capture URLs through them.

Other code is affected too. The main form's Help menu loses its two entries along with the separator before them, and its SupportPage1Click and HomeSite1Click slots go away. Their declarations in the main form's header probably need removing as well, so I'll check that. I'm also adding SPDX headers to the files I touch. The About test should pin the new label texts and check that the notice mentions the GNU General Public License. It should also check that activating Label3 captures exactly one URL, the licence's. A help-filter test that currently uses the example domain as its external URL should use the licence URL instead.